The multicast server filter paces each frame while it holds its send lock, and at low rates that pacing can take seconds or minutes. Today Stop, every setter and every getter wait behind the frame in flight, so the graph and the settings UI freeze. Stop and any setter that changes something should take effect at once, and getters and settings save should never wait on a paced frame.

Right now one recursive send lock covers the per-sample path, the sender's open and close at Run/Stop, every setter and the socket-open query. Because pacing happens inside that lock, a control call waits for the whole frame to go out. Stop is worse, because the renderer's Stop holds the filter and receive locks while it waits for the sample in flight. I'm making the sender's pacing interruptible: sendDatagram returns what the limiter's wait returns, and send gives up early but still counts the fragments it sent.

I'm adding a Change helper for the filter. It calls beginInterrupt before it takes the send lock, takes the values lock after it, and calls endInterrupt before it releases the send lock, so the next frame is paced normally. Stop calls beginInterrupt before BaseRenderer::Stop so the sample in flight ends quickly, then uses a Change to close the sender. Getters read under a separate values lock. A writer holds both locks, so the sending thread needs only the send lock and a getter needs only the values lock. The socket-open query becomes an atomic open_ that closeSender and openSender keep in step. Setters compare against the current value under the values lock first, so a no-op setter does not cut a frame short. The lock order has to stay send lock after filter and receive locks, and values lock after send lock. Tests should show Stop and a changing setter returning promptly during a slow paced frame, and a getter not blocking. They should also show that the next frame after an interruption is sent whole.